Today, writing to a table that takes part in a relationship is refused, just as for tables with indexes the engine cannot encode. Such tables should instead be writable, with the relationship's rules enforced, so that users can change related data rather than being locked out.

At present, tablesWithIndexesAreRefusedAndLeftByteForByte goes through a list of cases. For each one it copies a fixture and expects the write to be refused and the file to stay byte for byte the same. One case is indexTestV2000.mdb's Table1 with a null column. It is there because that table is in a relationship, not because of an unencodable sort order. Now that related tables are going to be written under their rules, this case no longer describes refusal. It has to come out of the list, or the test would fail against the new behaviour.

The other cases stay as they are. They are text indexes in sort orders the engine does not encode, including the two-column key in testIndexCodesV1997.mdb, and those should still be refused untouched. I am updating the comment so it says relationships are handled and tested in RelationshipTest.cpp. That file still needs checking: it should cover writes that satisfy the rules and writes that break them, and show that a rejected write leaves the file unchanged.